The countdown message box changes width as its number counts down. Each time the text gets shorter, for example when the count drops from 60 to 9 and then to single digits, the box shrinks and jitters. It should keep one steady width for the whole countdown.

Today CountDownMsgBox starts from countdown_ = 61, and every Tick puts template_ with the current count into the text. QMessageBox resizes itself to fit whenever its text changes, so the dialog narrows as the number loses digits. I don't want to hard-code a pixel width, because font and template length vary. Guessing from the text of 60 alone is also unreliable, since digit widths differ. Instead, before the box is first shown, I'll measure every text from 0 through kFirstCount on the internal label "qt_msgbox_label". I'll take the largest sizeHint width, put the shown text back, and set that width as the label's minimum.

That label name belongs to Qt internals, so if findChild finds nothing I just skip this step. The header should hold a kFirstCount of 60, with countdown_ starting at kFirstCount + 1, so the start value and the measured range can't drift apart. A test should pin that the dialog's width does not shrink between the first tick and the last.